The mapping of each glyph lamp to a bit of an output byte lives only inside the exporter, in SetExport::placeOf and SetExport::unusedBits, keyed on the export options. Other code that needs to know where a lamp lands cannot ask for it without going through export. The byte layout should be a standalone description that the export options can hand out, and the export tests should check against it.

Right now the test asks SetExport::placeOf(row, column, options) for a plain BitPlace and compares the encoded bytes against it. It also checks SetExport::unusedBits(options) against the complement of every bit it saw lit. I am moving the layout into a ByteLayout that ExportOptions::byteLayout() returns, so the test gets its layout once and asks layout.placeOf(row, column). That call now returns something optional, so the test has to QVERIFY that a place exists before it dereferences it. Every lamp of the glyph must map somewhere, and an empty result would be a real bug, not something to skip.

The layout now reports the bits that carry lamps, lightingBits(), rather than the ones left over. So the final check becomes equality with the bits the test itself collected, and the complement is no longer involved. The test should still pin down that encoding a single lit lamp sets exactly one bit in exactly one byte and that this agrees with the layout's placeOf. It should also confirm that the union of those bits is precisely lightingBits(). The exporter probably still needs rewiring to use the layout, and that needs a look.